In the notification thread tests, the fixture runs the modem's time-outs on a fast clock by default. It holds that clock still only during the first probe. Every later probe runs at ten times the speed, so a command's 400 ms allowance shrinks to 40 ms. A modem that answers in 100 ms, or a loaded machine that stalls briefly, then makes a working modem look absent at the next probe. The results are flaky and wrong. The modem's waits should run in real time unless a test deliberately asks for speed, and a slowish modem should stay found at every probe.

The fixture now engages `fastClock` in place for every test. `start()` holds the clock before creating `SendEventThread` and pumps until the frame has a state. It then waits, through a `std::async` future, for `WaitIdle()` on the thread before releasing the clock. The comment says why: at ten times the speed, the probe's 400 ms per command become 40 ms. Two tests, `MailAndPopUpDoNotWaitForTheModem` and `StopEndsAModemConversationAtOnceAndJoinsEveryWorker`, opt out by resetting `fastClock`, because they rely on real waits.

The flaw is that the hold covers only the first probe. Once the clock is released, every later probe runs fast, and the same 40 ms budget applies that the comment itself calls unsafe. A modem with an answer delay of 100 ms would pass the first probe and then probably be reported absent at the second. A stall on a busy machine could do the same to a modem that answers at once. The modem's state then depends on scheduling, which is exactly what the hold was meant to prevent.

One fix would be to keep the clock held for longer, or to hold it around each probe. But a held clock never lets a time-out expire. Any test where a wait is meant to run out would then hang until its pump limit, and the fixture cannot tell which waits those are. The simpler rule is the reverse: real time by default, with speed as an explicit choice. I make `fastClock` an empty optional, move the reasoning into a comment on the member, and reduce `start()` to creating the thread and pumping until the first state arrives. The `<future>` include then has no users and goes. The two `fastClock.reset()` calls become redundant, so I remove them.

`DroppedEventsAndFailedMessagesAreLogged` is the one test that really wants the fast clock. It holds the clock so the path keeps waiting for the silent modem's prompt until every event is taken or refused. Released, the clock lets the failed sends end soon. That test now emplaces the clock and holds it before calling `start()` rather than after. The hold therefore also covers the first probe. Since the modem in that test is silent only on AT+CMGS, the probe's commands should still get answers while time stands still. I should still confirm that nothing in the probe path waits on a time-out that only the clock can end.

Running in real time makes the other modem tests slower, so I need to check that their pump limits still leave room. `start()` allows 20 s for the first state. Tests that wait out a command or send time-out, such as the 9 s wait after each message mentioned in the mail test, already ran in real time. Other tests with `pumpUntil` budgets like 10 s may have counted on fast waits and still need a look.

The new test, `AModemAnsweringIn100msStaysFoundAtTheNextProbe`, pins the behaviour down. It sets the modem's `answerDelay` to 100 ms, well inside the 400 ms a command may take, and calls `start()`. It expects the first state to be "3/0". It then pumps up to 20 s for a second state and expects that one to be "3/0" as well, printing all the states on failure. This checks that the modem is found at a later probe, not only at the first, which is exactly the case the old hold missed.